The self-test dispatch has two gaps. `--check-update` does not check for updates: it prints one line saying the switch is not available in this build and succeeds. And a mode that hits an exception, whether from a task, from the catalogue or from a platform service, has no dependable way to end. It may never report what happened or leave the process with the status it should have. The check-update mode should run for real. Every mode should also survive a throw: say what stopped it, and still end the process with its proper status. Scripted runs depend on both.

Today `runMode` treats `Mode::CheckUpdate` as a placeholder. It prints a single "Quillar: --check-update … is not available in this build." line and returns 0, and the existing test pins exactly that. The other modes run on a detached worker, and the process ends through a hop back to the main thread that calls exit. If anything inside a mode throws, nothing visibly turns that into a line and a status, so the hop probably never happens. The event loop would then keep running with no one left to end it.

The update check has a particular difficulty. The update client resumes its caller through an event loop, but the mode's worker has no loop of its own. So I run the check as a coroutine on the main thread. I queue it with `QMetaObject::invokeMethod` and have the worker block on a `QPromise<void>`, which the coroutine finishes whether the check returns or throws. I could give the worker its own local event loop instead, but then the client would live on a thread it wasn't written for. Blocking on the promise keeps every mode shaped the same way: the worker computes and the main thread does the I/O.

That arrangement has one trap. If there is no application instance, or if `checkUpdate` is called on the main thread, waiting on the promise would deadlock. In that case I print "FAILED: the update check needs the main thread's event loop." and return. The build-number parsing moves to `InstalledVersion::parseBuild`, so the command line and the updater share one rule.

For exceptions, `runMode` gains a `describe(std::exception_ptr)` helper. Anything escaping a mode becomes "Quillar: --<switch> stopped: <message>", and the mode still returns its status. Inside AnalyzeAll and Report, a throwing task should get its own FAILED line while the run continues. A new analyze-all test covers a task throwing `std::runtime_error` and one throwing a bare int.

The engine self-test needs more care. An exception there becomes a "FAIL engine self-test stopped: …" check and the failure verdict, with status 1. It must not write back defaults it never managed to read, and its `quillar-selftest-*` workspace must be removed on the way out. To make all of this injectable, `runMode` and `startMode` take an optional catalogue and, for CheckUpdate, a `CheckUpdateMode::Setup`.

The tests should pin the observable contract. For CheckUpdate, I start from `Setup::production()` with an http endpoint, which is refused before any request, so the test needs no network. I run it on a detached worker, wait with `QCoro::waitFor`, and expect status 0 with exactly two lines: one starting "Installed: " and then "FAILED: The update server address is not allowed."

For exceptions, a catalogue that throws "registry broken" must yield the "stopped:" line under AnalyzeAll and Report. A `ThrowingDefaults` must drive the engine test to status 1, the stopped line, a last line starting "\nENGINE SELF-TEST FAILED: ", and no `quillar-selftest-*` entry left in TMPDIR. Finally, death tests in threadsafe style call `startMode` under a real `QCoreApplication::exec()`. A 20-second timer exits with 99 if a mode never ends the process, and a return from exec exits with 98. The exit codes and stderr patterns must match: 0 for AnalyzeAll and Report, 1 for TestEngine.